The profiler's output files lose data when a write fails (for example on a full disk): each class writes through raw FILE handles, results are ignored, and the Lua identifier file's header and names can be dropped silently. Writes should report failure, and identifier data that dumps refer to should be kept until it reaches disk. Files should also close themselves reliably.

Today LuaObjects keeps idFile_, objectsFile_ and namesFile_ as plain FILE* members. It opens them with fopen, writes with fprintf and fputs, and checks "open" by comparing to nullptr. openIdFile returns true after an fflush whose result nobody looks at. The same pattern repeats in Values, Hardware, Profiler, FrameStats, EventTimes, Allocations and TreeWriter. A failed write simply vanishes, even though the .lo and .lk dumps refer to ids in the identifier file. I want one owning file type, OutFile, taken from the record writer header. It can buffer pending data, report the result of flush, and close in its destructor, which lets the hand-written destructors become defaulted.

In this header that means swapping the three members to OutFile and making idFileOpen ask idFile_.isOpen(). Closing still goes through closeFile with an rc, so closeFile needs an OutFile& overload. The identifier file opens with a keep-until-written flag, so the header stays pending when the disk is full, and openIdFile returns the result of the flush. writeId builds each line as a string so that zero bytes survive. Bool tests like "if (objectsFile_)" still need OutFile to convert to bool. A test should fill the disk or fail writes, then check that openIdFile reports false, that later flushes still write the pending header and names, and that a second open closes the first.